The drive-browser test that opens on a worn, slow disk is unreliable. It times how long the page takes to open, but that time also includes work that has nothing to do with the disk, such as the skin's pictures being drawn the first time in a process. It also runs on a simulated disk so slow that the whole run drags. I want the timing check to measure only disk-related delay, with a simulated speed that still shows the problem, so the test fails only when the browser really blocks on counting.

The test builds a SlowDevice from the sample image with microsPerKiB set to 1000, marks it slow, and holds reads inside the FAT of E:. It then constructs CDriveBrowser in kModeDeleted and expects the constructor to return in under 100 ms, with the FAT32 free line reading "Free Size : ..." until counting finishes. The trouble is that this is the first page the test constructs, so one-off per-process costs land inside the measured interval. The skin's pictures are drawn once per process, and that cost gets charged to the disk. The 1 ms per KiB rate also makes the background count and the whole test slower than it needs to be.

I'll call open(kModeDeleted) before creating the worn device, so the skin drawing happens outside the timed constructor. I prefer this to raising the 100 ms bound, because a looser bound would stop catching a real regression. I'll halve the delay to 500 µs per KiB, which is 2 MB/s, and update the comment. The failure message should then say that counting FAT32 alone takes about 160 ms instead of 315, which still lies well above the 100 ms bound. The printout will also report disk->reads, so a slow open can be traced to reads done during construction.

The image loader in SlowDevice copies through istreambuf_iterator into a char vector and then copies again. I'll change it to size the buffer from tellg and read once. If the file fails to open, the size falls back to zero. The test should still check both the placeholder and the eventual "39.16 MB" within 5000 ms.